String variables and parameters in this file use a `str` prefix. That clashes with the project's naming convention, which is being applied to other files at the same time, where string names take a plain `s` prefix. I want the names here brought into line with the convention so the codebase reads consistently. Behaviour must not change.

In GetMusicFilePath, the local that holds the filename property value is called strName. GetSoundFileSeconds takes its path as strPath. Elsewhere the project is moving string names to an `s` prefix: sFolder, sName, sError in the image writers, and sInputFile, sLogFile, sOutput in the process helpers. The fix is a plain rename, strName to sName and strPath to sPath. Every use inside each function has to follow: the empty check, the std::filesystem::path construction, the branch that returns the absolute name unchanged, and the AVIFileOpenA call. I won't touch pName, pDemo, dSeconds or the other already-prefixed names, and I won't change any logic such as the relative-to-GetDataDir join.

The parameter name of GetSoundFileSeconds is not part of its type. Any declaration in a header can keep or change its name without affecting callers, but it should still be checked so the names stay consistent. No test needs new behaviour pinned down. The existing build plus any tests on music path resolution and sound length should pass exactly as before. One case worth keeping covered is an empty filename, which must still return an empty string.